The render and play tools each have their own error type, RenderError and PlayError, for what is really the same kind of failure: a message meant for the user. Shared code cannot throw one type that both tools catch. The tools should share a single error type so that common helpers report failures the same way in both.

Today the render tool throws RenderError and the play tool throws PlayError. Each comes from its own header under that tool's folder. Both carry a message that the caller prints or passes on. In play, for example, the message goes to NSM replyOpen or replySave, or is printed after "ulvo-play: ". Keeping two types means anything in tools/common has to pick one or invent a third. I am replacing both with one ToolError in tools/common/tool_error.h. That is better than keeping the two and adding a shared base, because the two types differ only in name.

In this interface file only the comments name the error type. The HostedInstrument contract for findParameter, selectProgram and selectPreset names the type that implementations throw, so the comments must say ToolError. Elsewhere, every throw site, catch clause and include switches over, including the timeline tests' EXPECT_THROW. The risk is a catch still naming the old type, so a missed site probably shows up as a build error once the old headers are gone. Tests should pin down that bad options and overlong pieces still throw the new type with their messages unchanged.